The per-component facts (waiting page names, display names, loaded flags) are repeated by hand in several places, such as the generated-page list and the refresh summary. Adding or renaming a component can leave one copy stale. Every list should follow the component table.

Today generatedPageNames returns a hard-coded list: four fixed pages (stats1, stats, tarrow1, tarrow) plus MM.html, AM.html, Tar.html and NTF.html. Those last four are the components' waiting pages, which componentTable already describes. refreshWritesText keeps its own four-row array of before/after flags and display names. The load/unload command has a private loadedFlag switch that maps a Component to its LoadFlags field.

I'll keep the four fixed pages literal and build the rest in a once-run lambda. It appends each table entry's waitingPage converted from Latin-1, skipping null ones; the Mod entry probably has none. componentTable is a function-local static, so calling it during this static's initialisation is fine. loadedFlag moves into the shared code as isLoaded, declared next to LoadFlags; the command calls it and refreshWritesText loops over the table with it. A test should check the list holds the four fixed pages plus exactly one entry per component that has a waiting page, nothing for Mod, and no duplicates. The order now follows the table's order, so callers that care about order still need a look.